When a runner line is not valid JSON, the error reply only says "malformed line: not valid JSON". It gives no hint of where parsing failed. The reply should name the byte position where the parser stopped, so a client can find the fault. The line's contents must still never be echoed back.

Today read_runner_line calls json::parse with exceptions turned off and checks is_discarded. That tells me only that parsing failed, not where. The parse_error the library throws carries a byte field with the offset. The discard mode gives that offset up. So I switch to the throwing overload, catch json::parse_error, and keep only error.byte in an optional. I still drop error.what(), because the parser's message quotes the input, and the line is wiped with wipe_string right after parsing. Nothing from the text may leak into the reply. I could add a parser callback or a sax handler to get the position, but a try/catch is the smallest step and keeps the flow as it is.

The wipe must still happen on both the success and the failure path. So the catch only records the byte, and wipe_string runs after the try block. The later non-object and member checks do not change. The self-test reply for a malformed line has to change too. It should pin the full text, "malformed line: not valid JSON (at byte 2)". That way the offset format and the absence of any quoted input are both fixed.